In the presenter, each cell plays its source at the table's speed but has no notion of how far its source is allowed to drift between two repositionings. It should be possible to say how many frames a cell plays between two moves of its source, with a longer step jumping. Then playback can be stretched to fit the spacing of the targets instead of running free.

Today OpenCvScreen::open stores the table and layout, opens one slot per cell, and prepares the canvas. showStep then calls slots_.composeAll with only table_, layout_, canvas_ and table_.Speed, so composing has no value that ties a cell's playback to the distance between repositions. The stretch value has to come from whoever opens the screen. I am making it a parameter of the virtual PresenterScreen::open, documented there as the frames a cell plays between two moves of its source. OpenCvScreen keeps it in a stretch_ member that defaults to kNoStretch, so a screen that was never opened stays unstretched, and showStep passes it to composeAll.

composeAll's signature changes as well. Its extra argument before stretch is probably a callback I leave as {} for now. I still need to check what composeAll does when the value is kNoStretch, and how it jumps once a step is longer than the stretch. The FakeScreen override in the presenter tests takes the new parameter and ignores it. Every caller of open has to supply a value. A test should check that the caller passes the intended stretch, and that composing with kNoStretch behaves exactly as before.